Quillo refuses pictures saved as .jpeg, .jpe or .tiff, even though it reads the same formats as .jpg and .tif. It also cannot open WebP, HEIF/HEIC, AVIF or JPEG 2000 files from today's cameras and browsers. Those files should open and be offered in the file dialogs.

Today the format table has only the adapter's original extensions, such as jpg and tif. FindPictureFormat rejects "jpeg" and "tiff" outright, so the mirror command fails on face.jpeg with "Unknown picture file extension (.jpeg)" and exit code 2. I am adding the second spellings and the new formats to the end of the table. Appending keeps the order of the existing entries, and since the "All pictures" filter is built from that order, its existing part keeps its order too. Each new extension also needs a named ImageMagick coder.

One consequence is that the tests using .jpeg as their example of an unknown extension no longer test anything. The mirror-command test here needs a different extension that is really unknown. .jfif works: the message still echoes the extension as given, and the command still exits with 2. The other tests that relied on .jpeg being unknown need the same switch.

A second spelling carries the same MIME type as its first, so the desktop entry's type list needs de-duplicating. The loader tests should pin down that each second spelling loads the same pixels as its first.